Writing the file data of an image is slow when a tree has many small files. Each source file is opened and read only when the writer reaches it, so the writer waits on open and read latency one file at a time. Nothing overlaps that I/O with the writing of the file-system structures or of earlier files. Source files should be opened and read ahead of the writer, in the order the writer consumes them, so the wait largely disappears. The image bytes must stay exactly the same, and a build with read-ahead turned off must behave as it does now.

At present, OpenSource calls SourceFile::Open on the host path when a file's turn comes and fails the build if that open fails. CopySectors hands any file of at least kKernelCopyMinimumSectors sectors to CopySectorsByKernel when the target is ready for kernel copy. WriteFileData builds each directory's source path inline: the parent path, then sourceName or name, then a trailing '/'. Because everything happens on the writer's thread at the moment of use, per-file latency adds up directly.

My plan is for reader threads to walk the same order the writer uses and leave each file either open or already read into a buffer. OpenSource will first ask out.readAhead to Take the file for the host path and only fall back to Open when that fails or there is no read-ahead. Doing it inside OpenSource means no caller changes and keeps the fallback path identical to today's. The reader-side ordering needs the exact directory path WriteFileData builds, or Take would never match. So I'm moving that path construction into FileDataDirectoryPath and having both WriteFileData and the new file-data order walk use it, rather than keeping a second copy that could drift.

A file handed over with its bytes already read has no descriptor, and kernel copy needs one. CopySectors must therefore check that source->Descriptor() >= 0 before choosing the kernel path. Otherwise the content buffer is served through Read, as for any other file. The read-ahead side probably uses kKernelCopyMinimumSectors to decide which files to read whole and which to just open, so the constant moves to the header. OutputContext gains a readAhead pointer, and WriteImage starts the readers before EmitImage and stops them right after it, so they never outlive the build.

Edge cases:
- A file that changed between read-ahead and use. SourceFile's stamp and Unchanged presumably let Take refuse stale entries, and the writer then opens the file itself; the Take implementation still needs a look to confirm this.
- The root directory has an empty parent path. It must still produce a path ending in '/'.
- A file the readers could not open. That should fall through to Open so the error message stays the same.

Tests should check that images come out byte-identical with and without read-ahead, that FileDataDirectoryPath matches the old inline path, and that a file modified after it was read ahead is reopened.